Two places in the code recognise Markdown list markers ("-", "*", "+", or up to nine digits followed by "." or ")"), and each does it with its own hand-written logic. One lives privately inside a util source file, and the other, list_marker_end_at, lives in a separate file. They could drift apart and judge the same line differently. There should be one shared definition of what a list marker is, and both places should rely on it.

In the util source file, list_marker_end sits in an anonymous namespace. It scans up to nine digits starting at `at`. If it finds any digits, it needs a "." or ")" after them. Otherwise it takes a single "-", "*" or "+". It returns the position past the marker, or kNone. list_marker_end_at, in another file, repeats the same rules in a different order: it checks bullets first, then digits. It then also requires a space after the marker. The two agree today, but that is luck, not design. I'll move the helper out of the anonymous namespace into zorv::util and declare it in the header, with the existing comment. Since kNone is defined inside the anonymous namespace after the helper's new position, the helper returns std::string_view::npos directly. That is the same value.

list_marker_end_at then becomes a call to util::list_marker_end plus its own space check. I considered having the helper check for the space too. But the util caller probably judges what follows the marker differently, so the check stays with each caller. Checking digits before bullets changes nothing, because a digit can never be a bullet character. Tests should pin down several cases: "-", "+" and "*"; "1." and "1)"; nine digits accepted but ten rejected; digits with no terminator; a marker at the end of the row; and, for list_marker_end_at, a marker with no space after it.